Some C-linkage string helpers still write pointer declarations with the asterisk against the name (`char *text`). Much of the rest of the codebase puts it against the type (`char* text`). The mixed style makes diffs noisy and trips style checks. I'd like these helpers brought in line with the project's pointer formatting, with no change to what any of them do.

This file holds a few small extern "C" helpers: `_zolandm_unquote_dup`, `_zolandm_copy_bounded`, `_zolandm_append_bounded` and `_zolandm_list_match`. Their signatures, plus the `static_cast<char *>` and the `copy` local in the unquote helper, still bind the asterisk to the name. The codebase is being run through a single formatter configuration that aligns pointers to the type. It probably also uses a wider column limit, since elsewhere long lines are being joined or re-split at a new width. This file is one of the ones left on the old style, so every `T *x` becomes `T* x`. I'm not rewriting it by hand in a different way, because the point is that the formatter's output and the checked-in source agree. Otherwise the next formatting run would touch these lines again.

None of the lines here gets long enough to need re-wrapping under the new width, so only the asterisk placement moves. The bodies stay exactly as they are: the quote skipping, the `strcspn` length, the bounded copy and append arithmetic, and the substring versus exact match. I won't take the chance to alter logic in a pure formatting pass. Nothing needs a new test. The existing build and tests should pass untouched, and running the formatter in check mode over the file should report no further changes.